Which formats the program reads and which it can show is set up in two separate places. Openers are registered imperatively on a `CDocumentKinds`, and the desktop GUI wires wx templates per kind on its own. I want one table where each document kind lists its opener and, in GUI builds, its wx template, so the two cannot drift apart.

Today `CDocumentKinds` holds an array of openers indexed by kind, filled by `Register` calls. The GUI keeps its own per-kind template array in `CTavix2DocManager`. `OpenFile` asks the manager whether a template exists before checking openers. Collapsing this into one table of rows, each with a kind, an opener and an optional wx template, gives a single source of truth. I'm making `CDocumentKinds` list-constructible rather than keeping `Register`, so the program table can be a static const. Tests then declare their kinds inline as `{DocKind::C3d, &OpenPlain}, {DocKind::Vad, &OpenC3dWriter}`, with no template, and the constructor body loses its `Register` calls.

`Find` now returns a row pointer instead of an opener. The test's `EXPECT_EQ(m_kinds.Find(DocKind::C3d), &OpenPlain)` no longer type-checks, so it goes. The test should still pin that an unlisted kind like `Bts` yields nullptr, logs the exact "cannot read BTS Files (*.emg)" message, and calls no opener. The batch tests need the same inline construction.